Player files such as the player list, profiles, high scores and saved games can be written by someone other than the game. Today the property store hands any such text to the XML parser whatever it holds. A crafted file with a huge number of elements, or one element with very many attributes, can make loading at start-up or on Continue take far too much time and memory. Text from outside should be read only within fixed bounds and otherwise refused with a log line, while the game's own data keeps loading without limits.

Right now the store does two things before it gives a text to TinyXML. It turns line ends into "\n" by building a new copy of the whole text, and it checks nesting depth with NestsTooDeeply, so deep recursion cannot exhaust the stack. Nothing else is checked. The parser compares each attribute of an element with every attribute before it, so one tag with many attributes costs time that grows with the square of their count. A text made of many small elements costs memory per node. A player file is text from outside, so it needs firmer limits than depth alone.

I want bounds that apply only to a store marked as untrusted. They cover total bytes, the bytes of text the parser keeps, the number of parts (elements, attributes, texts, comments and other markup) and the attributes of one element. A trusted store gets SIZE_MAX for each, so the game's own data reads whatever it holds. A single global cap would be simpler, but it would risk turning away shipped data. A byte cap alone would not do either, because it cannot stop an attribute-heavy tag that is still small. The limits become public constants on PropertyStore so tests can state them exactly.

To hold as real bounds, the counts have to follow how the parser reads the text. White space between elements makes no node, so it counts nothing. A closing tag that ends an open element counts nothing. Stray closing tags after the root do seem to count as parts, one each, so the pre-scan has to count them too. The insides of comments and quoted attribute values must not be read as markup: a value such as 'x=y>' does not end the tag, and '<b c='d'>' inside a comment is no element. An empty '<>' must not confuse the attribute count of the tag after it. For text bytes, a character reference counts as the one byte the parser keeps, not its six-byte spelling. Comment text counts too, since comments can be kept.

Normalizing line ends in place is part of the memory bound: a second full-size copy of a large hostile text adds to the peak for no gain. The rewrite still has to treat "\r\n", a lone "\r", "\r\r\n" and "\n\r" exactly as TinyXML does when it reads a file itself. The untrusted flag also has to survive Clone and CopyFrom with the other file fields, or a copied store would quietly drop its bounds. The player, profile, high-score and saved-game loaders probably need to mark their stores untrusted and treat a refusal as a damaged file. The settings reader's own byte limit is related and still needs a look.

The tests should check each bound at its exact edge: the most parts loads and one more is refused. That includes parts made partly of a trailing comment, and stray closing tags outside the root. The same goes for the most attributes against one more, also after an empty '<>'. For text, the longest attribute value loads and one byte more is refused. A value of character references that is longer in bytes than the bound, but within it as kept text, loads. A comment of the bound's length is refused.

Each refusal should write exactly one log line starting with "Refused an XML text: ", and a text that loads should log nothing. A trusted store must load twice the part limit and twice the attribute limit. A mixed line-end sample with white-space condensing off should read back with plain "\n" line ends. The Clone and CopyFrom test should show the untrusted flag carried over.